The word list, which holds the keyboard focus at start-up, should show a border in the palette's highlight colour while it is focused, and lose it once focus moves on. The list draws no focus of its own while it is empty or has no current word, so this border is the only sign of where the keyboard is. A test should confirm both states.

Right now `buildControls` gives `lstWords` a `QListWidget:focus` style sheet with a 2px border in `palette(highlight)`. That puts the focus cue in the form-building code rather than on the list it describes. A style sheet also probably swaps in a style-sheet style for the widget, and I would rather not have that on the list. `WordList` already adjusts how it reports its current word depending on whether it holds the focus. So I'll have it override `event()` and draw its own highlight border on focus in and out, and drop the style sheet call. The header comment should say why the border exists.

In `boardShowsItsFocus`, I'll sample the list's grabbed image at its left edge, x = 0 at half its height. At start-up that pixel should equal `Highlight`. After Backtab moves focus to the board, it should differ.

The layout test also needs a look. Once shown, the list lays out its own scroll bars and viewport. The control-by-control geometry comparison should therefore skip children whose object names start with `qt_`.